DeckOdds gives slightly different figures depending on how many threads run it. Its test only runs one deck on one thread and on two, and accepts differences up to 1e-15, so the drift goes unnoticed. The odds should come out identical to the last bit on any thread count. That way results are reproducible across machines and core counts, and can be compared exactly with DeckEnds and the seeded simulation, which already promise this. The test should hold DeckOdds to that promise over a range of decks and thread counts.

Today dealCard cuts each level into one share per thread, rounding the share size up. Each thread gathers its share into its own MeetRing. The rings are then added into m_meetAt in thread order. So the boundaries where partial sums of meetings are formed depend on the thread count, and because floating-point addition is not associative, pFirst and pTwo shift in their low bits when the count changes. The current test hides this with EXPECT_NEAR at 1e-15, and it checks only one small deck with 5 starts against two threads.

The fix I want follows what DeckEnds already does. Each level is split into fixed-size stretches that do not depend on the thread count. Each stretch gets its own meetings, threads take stretches from an atomic counter as they come free, and the meetings are added up in rank order. A per-thread ring summed in order would not be enough, because its boundaries still move with the thread count. When a level has fewer stretches than threads, only as many workers as there are stretches should run. gather then takes a pointer into one flat vector of meetings rather than a MeetRing.

The test has to demand exact equality with EXPECT_EQ, comparing 2, 3 and 8 threads against a single-threaded run. The decks should cover the range: the old small one; a single suit with court 5; a sparse deck with zero counts between ranks and 4 starts; a heavier ten-value deck; half a deck, whose levels span many stretches; and a twelve-value deck. Using both ten offsets and fewer covers the edge cases. A SCOPED_TRACE with the cards, starts and threads, plus the length on each failure, makes any mismatch easy to find.